When a new best score cannot be written because another program holds the save's lock, the game warns and keeps the best in memory, but nothing stores it later. A following game over with a lower score leaves the old value on disk, so the best is lost at exit. A best that was held back should be written as soon as the lock is free, whatever the later score, without overwriting a file that changed in the meantime. Also, when the folder will not accept a new file, the warning should name that folder rather than the score file. These cases need tests that also hold when run as root.

Today a failed save does three things, and the existing test for it checks each one. The save warns with the path and the reason. The file keeps its old "50". The loader still returns 100 for this run. After that the held-back best sits in memory only. A later save with a lower score has nothing to write, because the score does not beat what is in memory. So unless a higher score comes along, the file never gets the best. The play-scene case shows the same thing: a run of 1500 under a held lock, then a run of 500, should leave "1500" on disk.

I want the high-score code to remember that a best is pending. Any later save attempt should try to store it, whatever that attempt's score is. There should also be a way to retry with no new score at all, so a game over can push the pending best without beating anything. The alternative the code hints at is to wait harder on the lock at the moment of the save. I don't want that: a long wait freezes the game from the player's point of view, and the save-file tests already bound that patience. Holding the best and trying again at the next natural point keeps the game responsive.

Edge cases matter for the retry. With nothing pending, a retry must not write anything: "50" must stay "50". Once the pending best has been stored, it is no longer pending. If the file is then changed from outside, to "60" say, a later retry must leave it alone and not bring back 100. The successful retry should also log no warnings. I'll extend the existing failed-save test with exactly that sequence: remove the lock directory, save 10 and expect "100", write "60", retry and expect "60". I'll add a separate test where a bare retry alone stores the best after one failed save.

The second part is the warning when the folder refuses new files. I'll make the lock file exist beforehand so that taking the lock succeeds. The failure then comes from creating the new file in the folder, which is probably the temporary file that gets renamed into place. The message should read "Could not save best score <path>: no new file can be made in <folder>: " followed by the strerror text for EACCES. I need cstring for strerror.

Setting the folder to 0555 proves nothing under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore permission bits. I'll add a small scoped helper. It reads the capabilities with the raw capget syscall, since there is no C library wrapper, clears those two bits from the effective set, and applies the result with capset. Its destructor restores the saved set only if the change took effect. If capget fails, the helper does nothing. It needs linux/capability.h and sys/syscall.h, and it should not be copyable. The folder must go back to 0755 before the assertions, so a failing expectation does not leave a directory that teardown cannot clean.

Other parts move with this. The play scene needs to call the retry at game over. The integration tests need a way to hold the lock the way another program would. The save-file tests cover waiting out a lock held only for a moment. Whatever now carries the pending best also needs a look to check that it resets between tests in the fixture.